Tests that need a fixed time either hand a clock callback into each object or set the program's clock globally and have to reset it afterwards. We want test fixtures to take over the one program clock for a scope, with the real clock returning automatically at the end.

Today the datetime tests call plat::SetClock with a lambda and rely on a later reset to get the real clock back. Elsewhere, clock callbacks are threaded through objects: the run fixture passes a lambda into TTestRun, and the form tests set form->TestClock. That means two paths to "now", plus a chance of a forgotten reset leaking a fake time into later tests. I want one clock and an RAII guard around it. The guard installs a callback on construction and puts the real clock back on destruction, so fixtures can hold it as a member. The member needs to be declared before anything that reads the time, like the run in RunFixture.

The datetime test should pin down both halves. Inside the scope, plat::Now() returns exactly the injected value, 2.25. After the scope ends, Now() is the real clock again, which I check loosely as being later than EncodeDate(2000, 1, 1). Whether the guard restores the real clock or the previous callback when scopes nest still needs a look.